The headless tool is gaining a way to observe the disc and write the line profile, delay histogram and velocity-delay map into a folder. Benchmark mode must refuse that request with the same exit status and an error mentioning --bench, as it already does for steps, frame and state output.

The bench test today runs three argument strings that --bench must reject: --steps, --frame and --state. For each it expects exit status 2 and an error text that contains "--bench". The parser declares those as exclusions on the --bench flag. Now --observe DIR is being added, and observed runs use the plain step. That would make a comparison of plain and fast timing meaningless, and it would also write files the benchmark never asks for. So the parser also excludes --observe from --bench.

I am extending the existing loop rather than writing a separate test. The expected behaviour is the same and should stay pinned in one place. The case to add is "--bench --observe obs". It gives a non-empty folder name, so the failure must come from the exclusion and not from the separate "--observe needs a folder name" check. The assertions stay the same: status 2, and "--bench" somewhere in stderr.